In Edit mode, new records made beside the shown record land in the wrong place. If I go to a record, clone it and insert the clone from the temporary images, it should sit right after the record it was cloned from. If I cut a record's image into figures with Separate, those figures should take the cut record's place, ahead of the record that followed it. Today the figure order on disk no longer matches the order of the records. The end-to-end edit road tests should cover both flows, checking the stored row order and the written images.

Right now, CloneButtonClick copies the actual dataset into PreviousDataSet and sets LfdNr from RecordPosition, but it never touches WritePosition. So "Insert from Temp" writes the clone at whatever position was last used for writing, not next to its source. In SeparateImageClick, DeleteRecordRow removes the cut record's row, and saveWorkbook runs when that succeeds, but WritePosition stays where it was. The unit test that cuts the first of two records expects WritePosition to be 1 after the cut. After the row is gone, that index points past the slot the cut record had, so the figures would go in one place too late.

The fix belongs where each flow already knows its anchor. On clone, I set WritePosition to the current RecordPosition so the insert lands right after the source record. That is probably the intent, given the comment I'll add, but the exact write semantics still need a look. On a successful cut, I decrement WritePosition, guarded at zero, before saving, so the figures fill the gap left by the deleted row. I could instead recompute the position inside the insert path, but that path has no way to tell a clone from a cut. Adjusting it at the two points where the intent is clear is simpler.

The guard matters because cutting the first record must not wrap an unsigned position. The decrement is why the existing unit test now expects 0 instead of 1. Cutting the last record should still work, since decrementing simply moves the position back with the rows.

For the road tests, I go to record 2 (figure "3") in a three-record book. In the clone case, I write a temp image 44 wide, clone, set Abb1 to 4 and insert. The figures on disk should read 1, 3, 4, 5, and T007.04.png should be 44 wide. In the separate case, I cut record 2, close the analyzer, and drop two temp figures 51 and 52 wide with the names Separate leaves. Then I reload the temp images and insert figures 3 and 4. The order should again be 1, 3, 4, 5, with the widths matching and T007.03.gif gone. No messages should appear in either case. I'll add a small helper that reads the Abb1 column in stored order.